The import dialog exposes its labels, file-name edit, check boxes and pictures as public members. As a result, the food list dialog reaches in and reads four check boxes one at a time. Callers should get the chosen food options through one accessor, and the dialog's widgets should stay internal so its layout can change freely.

Right now TImportDlg declares its widgets in the public section: Label1, FEFileName, the option panels and check boxes, and the ImgRecipe/ImgPresets pictures. Only the helpers such as placePictures, proposeFile and overwriteOption are private. TFoodListDlg::MItemLebImportierenClick copies CBNewDatasets, CBNewData, CBNewGroups and CBGroupAssignments into its TFoodTakeOverOptions field by field. That ties it to the dialog's widget names. I'll add a FoodOptions() accessor that returns a TFoodTakeOverOptions built from those four boxes, in that order. The header then needs FoodListTakeOver.h. I'll also move the private: marker above the widget members.

Making the widgets private means every outside user has to go through accessors. placePictures now looks up the picture strip with findChild on "gradVerlauf". I'll switch it to Strip(), which is probably provided by the DialogFrame base, though that still needs a check. I also need to search for any other caller that touches the widgets directly, or the build will break. A test should pin down that the four check box states reach TFoodTakeOverOptions in the matching fields.